The output-request translator passes through any call whose name starts with v, i or n. So a request like vth(m1), a MOSFET's threshold voltage, is treated as a voltage and written out, though Ondrel cannot print it. Current requests such as i(m1), i(d3) or i(x1.f2) also name elements that the translation rewrites (M, D and J become wrapper instances, F and H become G and E sources), so the output names something that does not exist. Translated output requests should contain only things Ondrel can actually print.

Today `is_carried_request` checks only the first character of the call. Anything starting with v counts as a voltage, which is too loose. I'll keep the first-letter test for i and n. For v I'll require the call to match one of the real voltage forms exactly: v(, vr(, vi(, vm(, vp(, vdb(. I'm assuming the call string passed in includes the opening parenthesis, as the existing comment's "v(, vdb(" suggests; that needs a quick check against the caller. A small constant table searched with std::find keeps this readable without a hand-written chain of comparisons.

The current problem is separate. In `translate_output_request`, each request read by `read_call_group` is written with `write_text` and counted. I'll add a filter before that write. When the request starts with i, take the text between the first '(' and the last ')'. Keep only the part after the last dot, so a hierarchical name like x1.m3 is judged by its own element. Then test that element's first letter, lowercased, against m, d, j, f and h. A matching request is appended to `passed` followed by a space and skipped, so `requests` does not count it. I'm assuming `passed` collects dropped requests for a later warning; that needs confirming.

There are edge cases to guard. Missing parentheses or an empty argument mean the request is left alone rather than dropped. Multi-node requests are not an issue here because only current requests are filtered. Tests should pin down three things. First, vth(m1) is no longer carried while vdb(n1) still is. Second, i(m1) and i(x1.h2) land in the passed set. Third, i(r1), i(v1) and i(x1.r2) are still written and counted.